The combinations pane source, like several of its neighbours, does not follow the project's current formatting style. Braced initializer lists lack inner spaces, and wrapped parameter lists and call arguments are aligned under the opening parenthesis instead of using a plain continuation indent. The file should be brought into line with that style so the code reads consistently and later diffs carry no layout noise. Behaviour must stay exactly as it is.

The file is laid out differently from the style the rest of the code is moving to. NewCombinationsPane has its parameter list split with the second line lined up under the opening parenthesis. The captions array is written as a brace list with no space inside the braces. In FillCombinationGrid, the row pushed for each TCombination wraps with deep alignment. The companion sources get the same treatment at the same time: header includes sorted, braced lists padded with inner spaces, and wrapped arguments given a fixed continuation indent. So this file should be brought to match rather than left as the odd one out.

This is layout only, and I want nothing semantic to move. The captions array stays five entries with angleCaption last, and the loop still runs over c from 0 to 4. Each row still carries pole, sequence, pole, sequence and the formatted ABAngle, in that order. The signature keeps the same parameters, including the grid reference it fills in. For NewCombinationsPane, a fixed indent means breaking right after the opening parenthesis and placing all the parameters on one indented line. There is no behaviour to pin with a new test. The check is that the build is clean and the existing combination grid and report output stay identical. Running the formatter again should leave the file untouched.